The filter and resonator module tests each carry their own copy of the same seeded walk through spans. That walk sometimes renders a whole block of 128 to 300 frames, and otherwise splits 128 frames into random blocks. The two copies can drift apart. The walk should live once in the shared module-test helpers so that every module test walks spans in exactly the same way.

The KeptSettingsRenderWhatSettingsReadEveryBlockRender tests for the filter and the resonator both end each step the same way. When walk() % 6 == 0, they render one Span::Whole block of 128 + walk() % 173 frames and continue. Otherwise they cover 128 frames in blocks of 1 + walk() % (128 - done), marking the first Span::Opens and the rest Span::Continues. I want this in the shared test header as a template that takes the std::mt19937 by reference and a callable block(frames, span). That way each test keeps its own rendering lambda and settings changes, and the stepping is shared. The header then needs <random> and ModuleCommon.h for Span.

The generator must be drawn from in the same order as before, or the seeded sequences change and the comparisons in these tests could shift. So the helper keeps the early return where the old code used continue, and it keeps the exact modulo expressions. The inner loop still always totals exactly 128 frames, because n never exceeds 128 - done. After the extraction, both tests should still pass unchanged.